When an operator edits a setting, the session decides whether the edit really changed anything. It does this by rendering the stored value as text before and after and comparing the two. Only the store can reliably say whether the value changed. Its setters should report that directly, so callers stop reconstructing it.

SettingsValues::SetNumber, SetText and SetPeriod already return early when the new value equals the stored one. They emit Changed only on a real change. DeviceSession ignores this. It builds a string through a local Stored helper before and after each set: the text, or the number plus the period for outputs. It calls SettingTyped only when the two strings differ. That duplicates knowledge the setter already has, including that a mode change on an output can reset Period. Making each setter return bool, true exactly when it emitted Changed, is simpler than keeping the string snapshot in step with the store's layout. It also lets DeviceSession drop the helper. The header comment should say what the return value means.

Edge cases: SetPeriod on a non-output must return false. SetNumber must return true for a mode change even when the period is unchanged. Tests should check that each setter returns false on an equal value and emits nothing. They should also check that it returns true when Changed fires. Other callers that ignore the result probably need no change, but they deserve a look.